When attributes are pulled out of a record, every decoded name is checked against the requested list by a linear scan. That check runs constantly on the hot decode path. We want it to take constant time however many attributes are requested, with identical results.

Right now Decoder::wanted walks kept_ and compares each Name until it finds a match. It is consulted during decode in attributes(), probably once per field the decoder meets, so the cost grows with the number of requested attributes times the number of fields. Names are a dense enum bounded by name_count. That means a bitset of (name_count + 63) / 64 words can answer membership with one shift and mask. A hash set would need allocation, and a sorted span would still need a search, so neither fits as well. I make wanted inline in the header, reading kept_bits_.

attributes() sets the bits for attrs before decode. After decode it clears the whole array with std::fill, alongside resetting kept_ and the other members, so the next call starts empty. That needs <algorithm>. Duplicates in attrs just set the same bit twice. Tests should check that requested attributes still come back, that a missing one still raises AttributeError, and that back-to-back calls with different attribute sets don't leak bits into each other.